On x86-64 CPUs that have AVX but lack AVX2 and FMA, the symmetric oversampling FIR drops all the way to the baseline SSE kernel. That leaves half the vector width unused on those machines. A user who selects the fastest kernel on such a CPU should get an eight-lane kernel instead. It must produce exactly the same output bits as the baseline kernel, so results do not change with the hardware. It should also be selectable explicitly and benchmarked alongside the other kernels.

Today the fastest selection picks AVX-512, then AVX2 with FMA, and otherwise falls back to kSymmetric. AVX-only CPUs therefore run four-lane code. I am adding an eight-lane kernel that does the baseline's unfused multiply then add. It stays bit-identical with kSymmetric. I am not reusing the AVX2 instantiation, because that one fuses the multiply and add and would round differently. Plain AVX shuffles cannot move a lane across the vector halves in one instruction, so this kernel only loads and does not shift or rotate lanes. It uses eight aligned copies, like the wider kernels. CpuRuns must report it via simd::HasAvx, and the fastest-kernel order places it between AVX2 and the baseline. The header enum and its comment about which kernels agree also need updating.

The test should group kernels into an unfused set (kSymmetric, AVX) and a fused set (AVX2, AVX-512), and demand exact equality within each set. That pins down the same-bits promise. In this benchmark file, both the roundtrip and the stereo benchmarks need a symmetric_avx capture next to the others. That way the new kernel can be compared with the baseline and with AVX2 on the same machine.